Chart axes are hard to read and slow. Tick labels follow the system locale, so on an English system record 3830 shows as "3,830", which a Russian reader takes for a decimal. The live time axis shows bare numbers instead of times. A service's last messages are labelled "запись №" as if they were records. During playback the axes relayout at every range change and eat most of each tick. The crosshair also stays stale when the curve moves under a still pointer. Labels should be Russian-formatted numbers (or times), titled correctly, and cheap to redraw.

Today ChartPlotView paints the error bands and the crosshair in drawForeground, and everything else is left to Qt Charts: tick labels, grid and axis titles come from the QValueAxis objects. Those labels are formatted by Qt with the application's locale, so an English system turns record 3830 into "3,830". The X axis in live mode carries raw numbers rather than times. As I read the comment I am about to write, re-laying out the axis labels on every range change is most of a playback tick, and playback changes the X range constantly.

The fix I want is to turn Qt's axis labels off and have the chart draw its own decorations as part of the scene. I will add a ChartDecor QGraphicsItem, parented to the QChart, in two layers: one under the curves (z just above the background) with the grid and the error bands, and one over everything with the playback cursor, the tick labels and the X title. Drawing in drawForeground would be the path the current code suggests, but foreground painting does not take part in the scene's partial repaints the way an item does, and the labels and the cursor need to be clean after any partial update. As items, they repaint with the chart and clip to plotArea where they have to.

The view gets the state to draw from: setCursorX for the playback cursor (nullopt hides it), setXLabels with a function from an X value to text plus the axis title, setXTickStep and setYTickCount to define the grid (X ticks every step from 0, Y ticks spread from the axis's bottom to its top), and xTicks/yTicks so the decor and the tests see the same labels. An empty label text means no label at that tick, which lets the time formatter skip positions it has no sample for. Because the labels no longer come from Qt, the left margin must be fitted to the widest Y label myself; fitMargins does that after a Y range change, with m_leftMargin starting at -1 so the first fit always applies. rangesChanged repaints after an axis moves. The parameter button sits over the top-left corner, so label placement has to keep clear of it.

In ChartsPanel, applyXLabels picks the formatter and title per mode: "запись №" with grouped record numbers in playback, "время" with wall-clock times live, and "сообщения" when the playback window comes from a service's last messages. For that last case I add setWindowLive, and there should be no cursor, since those are not records. Numbers have to be formatted the Russian way regardless of system locale: non-breaking-space thousands and a decimal comma. I also expose pauseButton so its shown state can be checked against paused.

For the crosshair, refreshHover either drops it or re-targets it at the point under the still pointer after a redraw, scroll or closing a dialog; an enterEvent override is needed so it comes back when the pointer re-enters. The unit titles on the Y axes go away with Qt's labels, so the old test asserting them needs to drop those checks.

A test should run under an English locale and pin down: playback title "запись №", an X tick "3 830" with a no-break space, a load tick "2,5", cursorX equal to the current record; a live window titled "сообщения" with no cursor; and live mode titled "время" with a "14:00:10" tick and no bare "10".